When a calibration ends, the message listing the calibration records that were written or appended repeats the full certificate PDF path on every record line, each entry separated by a blank line. With several records, this is long and hard to read, and the same directory shows up over and over. The message should give one short line per record (number, readings where relevant, verdict), then name each folder the records went to once. The offer to open the certificate stays as it is.

Right now `reportRecords` builds one line per journal entry. A new record uses `kRecordWritten` with the number, verdict and `records::certificatePath(e.path)`. An appended record uses `kRecordAdded` with number, readings, verdict and that same PDF path. The lines are joined with blank lines, and `kOpenRecord` goes at the end. The full path on every line is the cause of the clutter. Records for one calibration probably all land in the same directory, so the prefix repeats.

I'll drop the PDF argument from both formats, so `kRecordWritten` and `kRecordAdded` lose their last placeholder. Those strings live in resources and have to be edited to match, otherwise `.arg` would leave a dangling `%3` or `%4`. For each entry I take `std::filesystem::path(e.path).parent_path()` and collect the distinct folders in first-seen order. The record lines are joined with single newlines. After them comes one paragraph per folder, using a new `kRecordFolder` resource, then `kOpenRecord`. I'll use a list rather than a set, which keeps the order stable and is fine for a handful of entries. `<cstring>` is no longer needed, and `<filesystem>` is. The two `using namespace resources` can become one at function scope. The Yes branch still opens the document as before.

The test should no longer expect the PDF path in the text. It should check that the text contains the records directory, the record number and the verdict wording, and that Yes still opens the PDF. Rendering the same message in a real QMessageBox and saving a screenshot would let someone judge the layout by eye.